Database errors in the appointment form are reported inconsistently with the rest of the application. Each handler shows only the raw error text in a plain message box. Users get no error number or consistent framing, and every screen formats failures its own way. The appointment screen's date selection, Today/All/Sort menus, scheduled-series listing and series deletion should all report database failures the same standard way the other forms are moving to.

Right now every catch of db::DbError in frmAppointment calls platform::msgBox(e.text()). That covers setSelectedDate, mnuToday_Click, mnuAll_Click, mnuSort_Click, DisplayScheduleDeleteWindow and deleteSeries. The message is whatever text the exception carries, shown with the default buttons and icon, so it never matches how other screens present the same failure. Alongside this, the login path, zone-rate loading, the appointments model and the report wizard are moving to a shared forms::showDbError helper in forms/DbErrorBox.h. The error presentation lives there, with an optional style argument giving the form, buttons and icon. I want this form on the same helper so the format is decided in one place.

These calls used the default msgBox arguments, so the plain forms::showDbError(e) is the right match. The explicit NumberDashDescription-with-icon variant is only needed where callers previously passed Critical or Exclamation. Control flow must stay the same. In deleteSeries the early return after the error still has to skip RemoveEntryFromListbox, so a failed delete does not remove the list entry. The platform/MessageBoxes.h include probably stays, since other code in the file likely still uses msgBox; that needs a look. A test should throw a DbError from AssignDataControl, the model reload and the series deletion. It should check that the shared box appears with the standard format and that the listbox entry survives a failed deleteSeries.